Two audio test files each carry their own copy of the same radix-2 FFT: one inline inside `spectrum`, and one as a local `fft` helper used by `averageSpectrum`. Keeping two hand-written copies in sync is error-prone. The tests should share a single FFT from the common audio testing support code, and the spectra they compute should stay the same.

Right now `spectrum` applies a Hann window to `n` samples of `x` starting at `at`, storing complex values in `v`. It then does a bit-reversal permutation inline, followed by iterative butterfly passes with the twiddle `std::polar(1.0, -2π/len)`, and takes `std::norm` of bins 0 through n/2. The other test file's `fft` does the same algorithm in place on a `std::vector<std::complex<double>>`; only its variable names, the `const` on the butterfly inputs, and advancing the twiddle in the loop header instead of the body differ. I will replace the inline block with a call to the shared `mirelva::testsupport::fft(v)` and include `audio/testing/Measure.h`. The other file drops its local copy and calls the same function. I prefer a shared test-support function over copying one version into the other, so any fix lands in one place.

Both transforms expect a power-of-two size, so I need to check that the `n` used here still is one. The shared function has to work in place on the same vector type and use the same sign convention, so the power bins do not change. A test can pin this down: a pure sine at a bin-centred frequency should peak in the expected bin, both before and after the switch.